The convenience writers behind --csv and --json each derive their ratio cells and family findings on their own, separately from the main findings path. Their output can therefore drift from what the report states. They should take both from the single findings computation, so every output agrees.

Right now the findings-free write_csv builds each record's ratio cells itself by calling ratio_csv_cells per record. The findings-free write_json calls family_findings directly. Both therefore repeat work that build_findings already does, and nothing keeps them in step with it. I'll have the CSV form wrap the records and networks in a Results, and both forms take csv_ratio_cells and families from build_findings(results, false). I'm passing false because these callers want the plain derivation. Exactly what that flag switches still needs a check. Filling a Results by hand is a bit clumsy, but it keeps one source of truth. Writing a second small helper would just recreate the duplication.

While I'm at it, I'll drop the other overloads that recompute on their own: noise_paragraph(results) and ratios_table(records, networks). Their callers, including the tests, then have to pass twin_checks and program_ratios explicitly. The header comment should say that the findings-free writers draw on build_findings. A test should pin that the findings-free CSV matches the CSV written with build_findings' cells.